The window unit's event numbers and the count of properties every unit shares are private to single files. The registry code repeats the shared-property count as a bare 8. Other code, such as the loader, needs these numbers. They should live in one shared place so every file agrees on them.

Right now the window unit's own file declares the WindowEvent numbers, from created at 0 to close-requested at 12. When the property code turns a unit property into a type-specific index, it subtracts a literal 8 in GetOwnProperty, because eight properties every unit has come first: left, top, width, height, tag, visible, disabled, pointer. The loader raises created, moved and resized (0, 3, 4) after it creates a window, so it needs the event enum. I'm moving that enum into the common header next to CommonEvent. I'm not duplicating it, because two copies would drift apart. I'm also naming the eight shared properties as CommonProperty with a kFirstOwnProperty of 8. That way the subtraction states its meaning, and the enum and the offset sit side by side.

The window unit's file has to drop its copy of the enum. It probably already includes the common header, but I should check that. GetOwnProperty should subtract kFirstOwnProperty, and SetOwnProperty probably needs the same fix. The numbers don't change, so a test should pin them down: kFirstOwnProperty equals the count of CommonProperty values, and the window event values stay as they are.